The help texts of pellax-tool's commands are scattered across the C++ source as raw string constants, one per command file (trg show/set/import/check, the trg group, lst, got show/set, and so on). That makes the prose hard to review, proofread or edit as a whole, and editing a word of documentation means touching and rebuilding code. The wanted outcome is that every --help text, for commands, groups and the tool's own sections, lives in one plain text file kept with the project data. --help and the manual page should say what they say now.

Today each command module carries its help as a constexpr const char* raw string. In the trigger-text commands these are kShowHelp, kSetHelp, kImportHelp and kCheckHelp. They are passed into the Command entries of trgTextCommands() as the help field. The Command struct types help as const char*, defaulting to nullptr, and "null" means the group's help covers the command. The trg group has its own kHelp, and the lst and got modules do the same. The result is several dozen lines of user-facing prose embedded in the trg text and got files, interleaved with the code that runs the commands.

The need is organisational, not a bug. Documentation split this way is hard to keep consistent in tone and terminology, and the manual page generator has to collect it from every module. The plan is to gather it all into one data file, data/help/pellax-tool.txt, split into sections headed "== NAME". Each command module then asks for its section by name. For that I'm adding helpSection(const char* name) to toolhelp.h, next to helpText and manualPage. Its name argument is a command's full name ("trg show"), a group's ("trg"), or one of the tool's own sections ("DESCRIPTION").

An alternative the code suggests is to keep the constants but move them into one shared header of string literals. That keeps everything compiled in and avoids a lookup. But it is still C++ syntax around prose, and it does not give a single readable document that the manual page can mirror. Keying sections by the command's full name also lines up with commandName(group, command), which I'm declaring in commandtable.h. With it, tests or the manual generator can tie each Command to its section.

Because helpSection returns a QString, Command::help and CommandGroup::help change from const char* to QString. "No help of its own" becomes an empty string rather than nullptr. The trg strip and add entries therefore pass {} instead of nullptr. Every place that tests help for null, in helpText and manualPage and wherever else the table is read, probably needs to test isEmpty() instead, and I still need to look at each of them. The comments on Command get tightened to match.

In this file the change is mechanical. The four constants go away, toolhelp.h is included, and each Command entry gets helpSection("trg show"), helpSection("trg set"), helpSection("trg import") and helpSection("trg check"). The usages, options, run functions and operand bounds (2, 2 for set and import) stay as they are. The texts must move into the data file word for word, including the indented example trigger in show's help and the two round-trip pipelines in set's help, so that --help output does not change. A mistyped name in helpSection would silently yield empty help, or whatever helpSection does on a miss, so that case matters.

A test should check that every command and group carrying help resolves to a non-empty section. It could iterate commandGroups() with commandName to do this. The test should also check that no section in the data file is left unused. A snapshot of "trg show --help" and the manual page against the former text would pin down that the move preserved every line, including blank lines and indentation inside sections.